The take-assessment tests spend a whole test case on one small behaviour: closing the window mid-attempt asks before leaving, and closing once the attempt is over does not. That case opens its own attempt and steps forward page by page to the review just to reach a state that other tests already reach. The suite repeats setup like this in several places. The same checks should live inside the tests that already pass through those moments, so the suite stays shorter without losing any coverage of the close prompt.

Right now ClosingDuringTheAttemptAsksFirstButNotOnceItIsOver calls openTaking(), answers the kLeaveQuestion prompt with No, checks the frame is still shown, and then calls panel->goForward() until page() reaches Taking::eReviewPage. At that point it closes the frame and expects allClosed(). Both of those states already occur in other tests. TakesTheSampleEndToEnd sits on question 1 with the title "Question 1 of 10 - Evalon" before it answers anything. ATimedAttemptShows… ends after the time runs out and the attempt is submitted, which by its own comments leaves it on the review.

So I fold the checks into those two tests. In the end-to-end test, straight after the first-question checks, I close with wxTEST_DIALOG, expect kLeaveQuestion with title "Evalon", answer wxID_NO, pump events and assert the frame is still shown. The test then carries on clicking answers, and that doubles as proof that refusing left the attempt usable. At the end of the timed test I call Close() with no dialog expected and assert allClosed(), so an unexpected prompt on the review should show up there. The Yes branch is not repeated. The comment points to AuthoringMenusTest, which already answers Yes and waits for the take frame to go away.

One thing to watch is that the No check comes before the first clickAnswer. Otherwise navigation() and shownTexts() could be asserting against a state the prompt disturbed. Another is that the timed test's final close has to run after the answers and notice checks, so it really is closing the review and not an attempt still in progress. After that the standalone test and its closeAnswering lambda can go.